When the QC report runs against a database from a site upgraded without initialising the new quality-control tables, it fails with an unhelpful error or misleading output. The report should stop early with a clear database-error message naming the missing table and how to create it.

Right now RunQcReport opens the database and goes straight into LoadQcPeriod over the requested date range. On a site upgraded without --init-db, control_targets and control_rule_events probably do not exist yet. The interface probably creates them on its next start, but the report can run before that. When that happens the failure surfaces deep inside the load as a raw SQL error, or possibly as an empty period. Neither tells the operator what to do.

I'll check db.tableExists for both tables right after the open succeeds and before loading. A missing one fails with ExitDatabase and a message naming the table, pointing to either starting the interface or running quorlix --init-db. I'm choosing not to create the tables here, because a report tool shouldn't alter the schema. Tests should use a database lacking each table in turn and expect ExitDatabase with that table named, and a fully initialised database should still produce the report.